The scripted-peer tests cover opening the port and entering the boot loader, but nothing pins down what `ProgramFile` returns when the device answers badly. There is no check of its result code, the error word it leaves behind, or whether the port is still open afterwards. Progress reporting also seems unreliable for large programming files: past roughly 21 MB, a hundredfold position no longer fits 32 bits. I want every odd answer to give a known result and error bits, and progress to stay correct and monotonic for files of any practical size.

Today the tests against the scripted peer stop at `EnterBootLoader`. `ProgramFile` walks a fixed conversation: a status query, a prepare command, a start command, then one exchange per record. Each step can fail in its own way. Only the simulated boot loaders exercise it, and they always answer well. As a result, nothing guards which result code comes back for which fault, what lands in the error word, or whether the port is closed.

I want a parameterised suite where each case lists the answers to serve in order, then the expected result, error word and open state. That fits the existing fixture, which already has `Serve`, `SpoiltEcho`, `Closed` with a spoilt-checksum flag, `Six`, `SixData` and `RefusalSpoilt`. A table of cases reads better than eight near-identical `TEST_F` bodies, and the case name doubles as the test name through the name generator. The input is a small two-record file, an S1 and an S9 line built with the firmware-file helper. It goes through the sized-buffer maker, because `ProgramFile` probably takes the length-prefixed form.

The cases I care about are these. A clean run gives `ProgramOk` with no error bits and the port open. A start answer that is not the two-byte acknowledge gives `ProgramStartFailed` and leaves the port open. Failures at the status step all map to `ProgramNoBootLoader` and close the port, but each must set different bits: a spoilt echo gives `ErrEcho`, a bad checksum gives `ErrChecksum`, a refusal with a bad checksum gives 0x0032, and a well-formed status whose mode byte says application gives no error bits at all. That last one matters because mode 2 is a perfectly valid answer; it just is not a boot loader. A bad checksum on the prepare answer gives `ProgramPrepareFailed` but keeps the port open. A spoilt echo on the second record must report `ProgramRecordBase + 2`, which confirms that record numbering counts from one.

The second concern is progress. Scaling the consumed position by 100 in a 32-bit integer overflows once the file passes about 21 MB (2^31 / 100). The reported percentage then goes negative or jumps backwards. The fix probably belongs in the progress calculation inside the programming code, which I still need to look at. It should either widen the product or divide before multiplying, so the percentage stays within 0 to 100 and never decreases.

To pin that down, I build a file whose single S1 record is followed by 24 MB of spaces on one line and then the S9 record, and collect the positions passed to `OnProgress`. The blank line right after the header has to count as consumed together with the first record, so no extra report appears. The expected sequence is exactly 0, 99, 100. A test that only checks the final value would miss a wrapped intermediate value.

Two things are left to confirm. The header constant and the bytes helper need to be reachable from this file, which is why the firmware-image and programming-file headers get included here. `ElementsAre` also needs to be available through the existing gmock using-declarations. The large buffer costs some memory in the test run, but 24 MB is a round size that comfortably crosses the overflow threshold.